A later start that finds the settings file already open can hang, or wait far longer than it should. If a name it tries is held by a window that has stopped, or by another user's socket that never accepts, the connection and the send can block, and the retries add more delay. Who runs should be decided by the settings lock, not by this socket. The exchange with a running window should have one overall time limit and tell the start whether a window answered, took the request but stayed silent, or was not there. Requests other than "come to the front" should be possible too.

Today the `SingleInstance` constructor does two jobs. For each of the `kSlots` names it tries to bind and listen. If the name is taken, it connects with a blocking socket and checks the peer with `peerIsUs`. Then it sends the tokens with a blocking `send` and polls up to `kAnswerTimeoutMs` for a one-byte answer. A failed connect is retried up to 100 times, 10 ms apart. Finding another window sets `claimed_` to false, so the socket decides who runs. `readTokens` on the window side polls with a deadline, but any read error, even `EINTR`, ends the read.

The weak point is blocking I/O on predictable names. A Unix stream connect to a listener whose backlog is full waits instead of failing. That happens with a stopped window or a squatter that binds and never accepts. A blocking `send` can stall the same way. The answer timeout only applies after both of those have succeeded, so nothing bounds the whole attempt. The retry loop also burns up to about a second per name when a start races another.

Since the settings lock now decides who runs, I split the two sides. The constructor only takes the first name it can bind and listen on, and `listening()` reports whether it got one. A separate free function, `askRunningWindow`, handles the later start. It uses a `SOCK_NONBLOCK` socket, and one deadline computed from the budget governs every wait through `waitFor` and `msLeft`. A non-blocking connect to a Unix socket either succeeds at once or fails with `EAGAIN` on a full backlog, so that case becomes `silent` rather than a hang. Sends loop over partial writes and wait for `POLLOUT` on `EAGAIN`. Reads wait for `POLLIN` and retry on `EINTR` or `EAGAIN`. A `Socket` holder closes the descriptor on every return path, which replaces the scattered `::close` calls. I keep `peerIsUs`, so a name whose peer is another user is skipped as `noWindow`.

A silent name does not end the search, because a later slot may still hold this user's window. The result records `silent` and the loop goes on until a name answers, the last slot is tried, or `msLeft` reaches zero. `msLeft` clamps to zero, so `poll` then returns immediately rather than blocking forever on a negative timeout. `poll` interrupted by `EINTR` is retried with the time that remains. The request is framed by `instance::encode` and `decode` rather than a raw token string. On the window side, a request that fails to decode gets `unknownCommand`. With no handler installed, the window answers `broughtForward`. The old `bool` raise callback becomes a wrapper that maps to `broughtForward` or `mayBeRefused`. `readRequest` caps the read at `instance::kRequestMax` and limits it to `instance::kStepTimeout`, and it now retries `EINTR` and `EAGAIN` reads.

The header has to drop `claimed()`, `frontMayBeRefused()` and the char answer constants. It needs to declare `Reach`, `Reached` and the new `listen` overload, and include the message definitions. The startup code must call `askRunningWindow` before it takes the lock. It probably should not wait on the lock when the reach came back silent. That caller needs a careful look.

Tests should move to `askRunningWindow`. A file with a running window should be `answered`, and the same file reached through a link should be too. Another directory's file, or a released file, should give `none`. The key new case is a listener that never accepts, filled to its backlog, sitting on the first name. The start should come back within its budget as `silent`, and a real window on a later slot should still be reached as `answered`. Requests with an unknown command should get `unknownCommand`, and the tokens should still arrive together with the `mayBeRefused` answer.